The benchmark tool's --dump mode depends on whether the tokenizer header happens to be found at compile time. When it is missing, the build still succeeds with a stub that only fails at runtime. The tokenizer is now always part of the build, so --dump should always work, and a missing tokenizer should be a build error rather than a silent downgrade.

Right now the bench source checks for "platform/tokenizer/tokenizer.h" with __has_include. If the header is found, it defines KORVANE_BENCH_HAS_TOKENIZER and compiles the real dump_embeddings, which reads the texts JSON, tokenizes and prints embeddings. If not, it compiles a stub that prints "--dump needs the tokenizer unit (platform/tokenizer), absent from this build" to stderr and returns 1. That made sense while the tokenizer was optional. If it is always present now, the guard does nothing useful and can hide a broken include path until someone runs --dump.

I'll include the tokenizer header directly and drop the macro, the conditional, and the fallback stub, so a single dump_embeddings remains. I'm not keeping the stub around as a safety net, because a compile failure is a clearer signal than an exit code of 1. I still need to check the build files so this target actually links the tokenizer library, and search for any other uses of KORVANE_BENCH_HAS_TOKENIZER. A smoke test should run --dump on a small texts file and expect exit code 0 and JSON on stdout.